The names the code uses for several settings no longer match the state they feed. The song-repeat flag is read through a key called "repeat music". The picture source is called an "album" in both the setting key and the shared state. The player-name keys and the on-table player labels share the name "player names". The picture-source choice for a file from a picture folder is labelled "own folder". This makes the settings code and the table code harder to follow. The goal is one consistent set of names across settings, shared state and tests. The settings file must stay exactly as it is, so existing saved settings still load.

Right now the song-repeat setting is read through keys::repeatMusic into s.repeatSong, so one idea has two names within the same load step. The picture source is stored in s.album and read through keys::album. Its enum value for a picture file is PictureSource::OwnFolder, even though what it selects is a file chosen from a picture folder, either the player's or the program's. The key list that the settings test iterates is keys::playerNames, and PuzzleTable also has a member called playerNames that holds on-table labels with text and geometry. That overlap makes the table code read as if it were handling settings.

I want the code names to follow the meaning: repeatSong for the key, pictureSource for both the key and the shared field, PictureSource::File for the enum value, and playerLabels for the table's label widgets and for the key set iterated in this test. I am keeping this to identifiers only. The alternative would be to rename the strings written to the settings file. That would orphan every existing file, because old "Album" or "MusicLoop" entries would silently stop being read. The test for settings outside their values still expects untoldResetSettings to report "Album", which shows that the on-disk spelling stays. The "MusicLoop" test also keeps writing that literal name and reading it back in different case, so the stored name stays "MusicLoop" under the new key identifier.

The stored numbers must not move either. pictureSourceNumber(PictureSource::File) still has to write "1" and BuiltIn "0". songRepeatNumber(true) still writes "-1", and the frame colour keeps 1 for Black and 0 for Gold. decodeChosenPictureAhead compares readIntegerSetting against 1 directly, and the table tests write the picture source as the raw integer 1. Both depend on File staying at 1. The edge-value loop in this test still saves -1 under the song-repeat key with a leading space and expects it back unchanged.

The rename reaches beyond the settings test. In PuzzleTable::load, the picture-source step and the step that picks the file name both switch to the new field and the new enum value. loadChosenPicture checks for the BuiltIn source through the new field. runToolButton's picture-choice branch passes the file name only when the source is a File. The constructor fills playerLabels, and the table tests compare playerLabels geometry and visibility. While I am in these places I also shorten backSideCutter().graphicCell to cell, at both call sites and in the load test. The hint handler's inline auto-draw block is moving into drawAutomatically in the same pass, and chooseLanguage's parameter becomes languageDigit so it is clear that it is multiplied by 1000. Other users of the old names probably exist in the options dialogs and shared-state header, and those still need a check.

In this test file the changes are mechanical, but each assertion should keep its current meaning. The defaults read 0 for repeatSong and for pictureSource, with the picture number at 101. Writing a value stores it in the file at once and reads it back. The case-insensitive "MusicLoop" lookup still resolves to the repeat key. The round-trip test pins File to "1" and BuiltIn to "0" through the new names. The empty-default loop over the label keys keeps checking that each reads as an empty string, and the check after it still confirms that reading creates no settings file.

What the tests should guarantee is that nothing observable changes. The file contents, the default values, the reset report naming "Album", and the integer encodings all stay identical. Only the source vocabulary changes.